When an archive is unpacked into a folder that treats names differing only in case or Unicode form as the same name, two entries of one archive can end up at the same file. Examples are a USB stick, an SMB share, NTFS, or ext4 with casefold. With overwrite on, the second entry silently replaces what the first one wrote. With overwrite off, the refusal can depend on what already exists in the folder. An unpack should never replace a file that the same run writes. It should refuse with a clear error that names both entries and suggests a case-sensitive folder, even when overwrite is allowed.

Right now plan_extraction keys its `planned` map on the joined component strings, so "Readme.txt" and "README.txt" count as two different targets. probe reports whether a path exists, its kind and its identity. For an existing target it checks only the overwrite flag and whether the target is the archive itself. On a folder that folds names, both entries probe the same existing node and both are accepted when overwrite is set. The writer then creates the second file over the first.

To catch this I use identity instead of names. During planning I record each existing file's device and inode along with the entry that leads to it. If a second entry reaches the same node, the two paths differ only in a way the folder ignores, and I return same_file_error. It is a would_overwrite refusal that carries `conflictsWith` in its details, and it fires whether or not overwrite is set. I considered folding names myself (lowercasing, NFC), but I can't know the folder's rules, and identity asks the filesystem directly.

The edge case is hard links. Two entries "a" and "b" could point at two names of one inode, and those names really are distinct, so I must not refuse there. So probe also reads the link count through a new platform link_count, an fstatat with AT_SYMLINK_NOFOLLOW that returns 0 on failure. I only record nodes of kind Other with exactly one link. This check does not see the case where both names are missing at plan time. The first entry creates the file and the second then lands on it. So the writer keeps its own map of written files by device and inode. Before creating a file it looks up whatever the name leads to now, and afterwards it records the node it published. A hit means refusing with the same error. That planner check also needs a POSIX link_count and a header declaration. Windows probably needs its own version; I still need to look at that.

Tests should cover several cases. With overwrite on and an existing file, two case-variant entries should be refused with `conflictsWith` naming the earlier entry. With no existing file, the same pair should still be refused at write time, and the first file's contents should stay intact. An existing file with two hard-link names reached by two entries should still extract when overwrite is on. And a case-sensitive folder should behave exactly as it does today.